The help text's usage lines at the top do not name every option that the explanation list below them describes, so someone reading the synopsis misses options. Every explained option should appear in the usage lines, and this should stay true as options are added.

CommandLine::usage() returns the help text. Its first two lines are the usage synopsis, and below them comes a list where each option is explained on a line starting with two spaces and "--". The synopsis is written by hand, separately from that list, so it has probably drifted: an option explained below, likely one of the newer ones, is missing from the top. I'll fix the synopsis wording in CommandLine itself. That part still needs a look to see exactly which options are absent.

Fixing the text alone would let the same drift come back. So in optionMatching I'll add a check that reads the option names from the explanation lines rather than from a hard-coded list. Each name is the first space-separated token of a line matching "^ --", and the check asserts that the joined first two lines contain it. That way a newly explained option is covered automatically. QVERIFY2 prints the failing explanation line, so the missing option is obvious.

The check has limits. It assumes the synopsis takes exactly two lines. It is also a substring test, so a name that is a prefix of a longer option could pass wrongly. I accept both to keep the test simple.